The fast copy path in copyBlit bypasses SDL whenever source and target formats allow a plain memory copy. When the program runs in a mode where all drawing has to go through SDL, this shortcut must not be taken. Every blit should then go to SDL_BlitSurface.

Right now copyBlit falls back to SDL_BlitSurface only when a surface is null or when plainCopyPossible says the formats don't allow a raw copy. In every other case it does its own clipping, following SDL_UpperBlit step for step, and then copies the pixels itself. That goes around SDL. When drawing is configured to run only through SDL, the shortcut is wrong, or at least can't be trusted, so there needs to be a way to force the fallback.

The drawing-mode query, sdlDrawingOnly, probably lives in rowFill.h, so I include that header here instead of adding another setting of my own. I put the check first in the early-return condition. That way the decision doesn't depend on the surfaces at all, and null surfaces still end up in SDL_BlitSurface just as they do now. I also want to check whether other fast paths in this file, such as the flipper routines, should respect the same switch. A test should confirm that with the mode on, copyBlit gives the same result and the same return value as SDL_BlitSurface, even for surfaces where a plain copy would be possible.